The image text format has no way to declare link-time constants. Library code that wants a value fixed at link time, such as a boolean flag, a number, a string or a class, can only read it at run time through ordinary natives. I want the image author to name a constant and give its value in the image text. I want a native method to be declarable as a constant lookup, whose calls the linker replaces with that value. Bad declarations should be rejected with clear messages at parse time.

The parser's directive handler knows `.string`, properties and the rest, but it has no directive for a named value. A method's native binding word only accepts sni, vm or inline, and anything else fails as an unknown binding. The other files add a `Constant` struct, a `constants` map keyed by UTF-16 name in `Program`, and a `Constant` value in `NativeKind`. The parser has to fill those in.

For the directive I read the name with `string_literal` and the value with `operand()`, keeping the location so later errors can point at it. I insert with `emplace` and fail on a duplicate name, because two values for one name would silently leave one of them unused. For methods I accept "constant" as a fourth binding word and update both messages that list the bindings. I check the shape here, not later at link time, because the assembler relies on the call's reference base holding the name string just before the call. So a constant native must be static, take exactly one parameter of type java.lang.String, and return a non-void value that is either a primitive, a String or a Class. Anything else fails with a single message.

Tests should cover a `.constant` declared twice, a non-static constant native, one with wrong parameters, a void return, and a reference return other than String or Class. Each should get its message. A well-formed declaration should parse cleanly. The linker side, which substitutes values and checks operand kinds against return types, still needs its own look.